The reference-limit benchmark exits without testing anything unless it is started with a special argument, because the full run was once assumed to take minutes. It now finishes in roughly ten seconds, so a plain run should always do the full 2^31 + 10 reference check. The header comment should say so.

Right now main takes argc and argv and compares argv[1] against "--full" with strcmp. If that argument is missing it prints a "skipped" line that points at bench_limit --full or make bench-limit, and returns 0. That means the ordinary benchmark run never checks that the references past the limit are ignored after one message, or that the counts for the 2^31 - 1 simulated references come out exact. The guard made sense only because the run was slow. It is fast enough now that skipping it throws away coverage for no real saving.

I could keep the flag and make the full run the default, but then the flag would select nothing, so I drop it instead. main becomes parameterless, the string.h include goes away since strcmp was its only use, and the header comment states the rough runtime in place of the how-to-run note. The stream setup and the expected miss counts stay as they are. The make targets, bench and bench-limit, probably still reference the flag and need a look; bench-limit may now be redundant.